When the test cluster runs as root, PostgreSQL has to be started as nobody through runuser. Today, if runuser is missing or not on PATH, which is common for sbin directories, the tools fail late with an unclear error. Setup should find runuser where it usually lives. If it is absent, setup should fail early with a message that says util-linux's runuser is needed.

Right now, when the cluster setup runs as root, it gives the temporary folder to nobody and fills runAs with "-u nobody --". Later the tool runner calls process.start with the bare name "runuser" and relies on PATH to find it. runuser usually sits in /usr/sbin or /sbin, and those are often not on a test runner's PATH. Some minimal images do not ship runuser at all. In either case the QProcess start fails, and the only sign is a failed tool run with empty or unhelpful output, long after the real cause.

I want to resolve runuser once, in the same root-only branch that already checks for the nobody user and chowns the folder. QStandardPaths::findExecutable with an explicit list of /usr/sbin, /sbin, /usr/bin and /bin finds it without depending on PATH. If the result is empty, I return Failed with a clear reason that names util-linux. I store the absolute path in a new runuser member and start that instead of the bare name. The non-root path does not change, because runuser is only resolved and used when runAs is non-empty. It is hard to unit-test the missing-binary case. The useful check is that the root path still brings the cluster up, so the journal tests keep passing when run as root.